Adding a control to a dialog layout with GLL_SIZE_TO_TEXT is supposed to shrink or widen it to fit its caption, but nothing checks what width it actually ends up with. A static label, a default push button and an ordinary push button each get a different amount of room beyond the text, and a regression there would only show up as clipped or oddly padded captions. I want the resulting widths checked for each of these control kinds. The height must stay as it was, and the item must not stretch in either direction.

The layout code probably measures the caption when a control is added with GLL_SIZE_TO_TEXT. It then sets the control's width to a fixed text margin, plus the text width, plus an extra amount that depends on the control's class and style. The existing tests in this fixture cover resizing and grip-corner cursors, but not this sizing. I will add a test that creates the resizable test dialog without a layout and adds the controls one at a time through m_layout.AddControl. The controls are IDC_LAYOUT_TEXT, IDOK and IDCANCEL. After each add, the test compares the new child rect against an independent measurement.

For the expected text width, I measure the same way the layout most likely does. I use DrawTextW with DT_CALCRECT | DT_EXPANDTABS into a DC with DEFAULT_GUI_FONT selected, then add SCALED_5 as the margin. The extra part differs per control. It is zero for the static label. For IDCANCEL, a plain push button, it is SCALED_12 plus two SM_CXBORDER widths plus 2. For IDOK it is SCALED_21, which is not what a push button should get. The likely cause is that the style check treats the BS_DEFPUSHBUTTON bit as a check-box-like control with a box to tick. I am recording this with a comment as the current behaviour so that any change to it is visible. I am not claiming it is the right result, and it deserves a closer look in the sizing code.

The test also checks that the height before and after the add is equal, so the size-to-text pass only touches the width. It checks that m_bStretchX and m_bStretchY on the returned item are both false, because a control sized to its text should not absorb extra space. It asserts that AddControl returns a non-null item before it dereferences it. The scaled constants keep the expectations valid at other DPI settings.